The session logs in to the recorder and keeps live view running, but no live picture ever reaches the screen. Live video units arrive and nothing decodes them. The handler for the live channel info still carries a placeholder comment where hidden channels and the video-loss mask should be handled. The owner needs to hand the session a video wall and a few callbacks: line doubling per channel, text width, audio icon, and a hook for raw decoded YUV. With these, each channel gets decoded and shown. The owner also needs a freeze button, the current video-loss mask, and a per-channel count of pictures shown, so the UI can reflect live state.

Today the session header exposes login, live request, live stop and audio on/off, and tracks the live generation and live mask as atomics. It has no notion of decoding. In onLiveChannelInfo the mask is read big-endian from the payload. A comment there says that channels the wall marks as not viewable should be removed and that the video-loss mask should be rebuilt for channels that have a decoder. Neither can happen, because the session has no wall and no decoders. That is the gap: the data path ends at the receive thread.

The session should not pull in UI knowledge, so I give SessionOptions a LiveVideo member. It holds a raw VideoWall pointer that the owner keeps alive, plus std::function callbacks for the things only the owner knows. A null wall has to stay a valid configuration, meaning login and live view still work and nothing is decoded. That keeps the existing headless uses working. Each callback can be empty, so the host class needs fallbacks. In the implementation, line doubling defaults to true, text width falls back to ten per character, the audio icon defaults to none, and picture_decoded is simply skipped.

The decoders ask questions through a media::DecoderHost interface. I implement it as a private nested LiveDecoderHost, declared in the header and defined in the .cpp. That way it can read video_loss_mask_ and options_ without widening the public surface. Live titles and covert-channel filtering are left as "CH n" and a loss-mask check for now, marked for the administration work. A failed decoder init is posted to the sink as a message box.

Threading drives the layout. Decoders are created when login starts, used by the receive thread when it hands over a live unit, and destroyed by the live stop. Those are different threads, so the array of sixteen ChannelDecoder pointers sits behind its own decoders_mutex_ rather than sharing identity_mutex_. The mutex is mutable so that picturesShown() can stay const while it locks and copies each decoder's count, giving zero for empty slots. The video-loss mask and the freeze flag are atomics, because the host reads them from decoder context and the UI reads them through videoLossMask() and frozen(). I add private createDecoders, destroyDecoders and handOverLiveUnit, and the .cpp has to call them from the login, live stop and receive paths. Those call sites still need a careful look against the existing live-stop pause ordering. Decoders should be gone before consumers stop, and I need to check that.

For edge cases: the channel info payload shorter than four bytes must stay a no-op. Masks above the recorder's channel count must not index past the sixteen decoder slots. Setting freeze to the value it already has probably should not bump the epoch, though the header comment says every change starts one, so repeated calls need a decision. Destroying the session while decoders exist must go through close() without deadlocking on decoders_mutex_.

Tests should pin down several things. With no wall, login and live request behave as before, and picturesShown stays all zero. Hidden channels are stripped from the live mask through withoutHiddenChannels. A lost channel's bit shows up in videoLossMask and suppresses liveFrameWanted. Empty callbacks use their fallbacks. The picture_decoded hook receives the channel and index. Finally, setFreeze toggles frozen().